When a clerk saves unsent feedback to a file with "keep unsent", nothing stops them from picking the program's open database or one of its journals as the target. Overwriting it would destroy live data. The save should refuse that path, say why, and keep the feedback in the form.

Today `TFeedbackFrm::keepUnsent` takes whatever path `ShellPrompts().chooseSaveFile` returns. It opens a `QSaveFile` on it and commits the feedback text. Only an empty choice is rejected. The backup code already has a check of its own against writing onto the live SQLite file or its journals, and that check is moving into a shared `LiveDatabaseRefusal` / `RefuseLiveDatabaseFile` in core/LiveDatabase.h. Report export, template load/save and workbook reading are getting the same guard, so the feedback form should use it too rather than roll its own path comparison.

I call `LiveDatabaseRefusal(file)` right after the empty check and before the `QSaveFile` is constructed, so nothing touches the file. If it returns text, I show it with `ShowText`, add a line saying the feedback is still kept in the form, and return. The form's values are left as they are. A test should pick the open database file, and probably a journal too, as the target. It should confirm that the file is unchanged and that the refusal message appears.